The heap benchmark reports how many bytes per node a finished tree holds, for our tree and for pugixml, but it says nothing about reading. Now that typed XML documents can be read back into a tree, we need to know the reading cost: the highest heap in use while a typed document is read, what the finished tree keeps per node, and how much reading needs beyond the tree. Without these figures we cannot tell whether the reader stays close to the tree's own size or builds up large temporary state on big documents.

Right now the benchmark counts live bytes through CountedMalloc, adding malloc_usable_size of each block to gLiveBytes. The two existing benchmarks, HeapPerNode_genattr and HeapPerNode_pugixml, measure the live heap after building a tree and divide by the node count, reporting one counter, bytes_per_node. That tells me what a tree keeps, but a reader can peak well above what it leaves behind: partial element state, name and text buffers, the table of ids and links. A before/after difference cannot see any of that, so I need a high-water mark.

I'll keep a gPeakBytes next to gLiveBytes and raise it inside CountedMalloc whenever the live count goes above it. That costs one comparison per allocation and leaves the existing measurements as they are. For reading I add two benchmarks over the typed document that bench::DocumentPath(true) gives, calling GenAttrXMLReader::ReadFile. ReadHeapPeak_genattr resets gPeakBytes to the current live count just before the read, so the peak belongs to that read alone, then reports (peak − before) per node and, as bytes_over_tree, peak minus the live count once the read has returned: the part that was only needed while reading. ReadHeapTree_genattr reports what the returned tree keeps per node, with the same before/after method as HeapPerNode_genattr, so the two rows can be compared directly. I divide by bench::kTreeNodes, which assumes the document holds the same tree the other benchmarks build; that probably holds, since DocumentPath comes from the bench support code, but it is worth checking.

One limit has to be stated where the numbers are reported. Expat allocates with malloc, and that is outside this count, so its input buffer and tag stack do not show up. For a document of bounded depth that is a constant, not a per-node cost, so I say so in a comment above the benchmarks and do not try to hook expat's allocator.

Since Google Benchmark prints counters as columns, I give every benchmark a bytes_over_tree counter, 0 for the ones where it has no meaning, so all rows probably print in one table. Each benchmark runs once, as the others do, and frees the tree inside the loop. The file now needs the bench documents header and the reader header. What I expect to see is a peak per node somewhat above the tree per node, with bytes_over_tree small compared with the tree's total size.